The list box control ignores LBS_MULTICOLUMN. A list created with that style still stacks its items in one vertical column, scrolls vertically, and has no way to lay items out across columns or scroll sideways. LB_SETCOLUMNWIDTH and LB_DIR are not handled either, so applications that show file pickers or wide item grids through a list box get wrong output. The wanted behaviour matches the Windows list box. Items fill columns top to bottom and the list scrolls horizontally by whole columns. Left and Right move between columns. LB_DIR fills the list with the matching names from a folder.

Today every geometry helper in ListBoxState assumes one vertical stack. ItemRect places an item at (index − FTop) times the item height, or walks variable heights. ItemAt walks downward from FTop, and VisibleCount and MaxTop are worked out from the client height. WMVScroll, the wheel and ScrollInto all move FTop one item at a time, and UpdateScrollBar only drives SB_VERT. LBS_MULTICOLUMN is never read. The window procedure has no case for WM_HSCROLL, LB_SETCOLUMNWIDTH or LB_DIR, so those fall through.

I want to keep FTop as the single scroll state rather than add a separate column offset. In a multi-column list it is the first item of the leftmost visible column, and I keep it a multiple of the row count. Rows() comes from the client height over FItemHeight, and VisibleColumns() from the client width over FColumnWidth, which defaults to 150. MultiColumnTop rounds an index down to its column start and clamps it to MaxTop. In this mode MaxTop becomes (columns − visible columns) × rows. The existing callers, WMSize, LBSetTopIndex and the wheel, then need only a branch. ItemRect needs care for items before FTop: the column must round toward minus infinity, so the row stays in range. ItemAt marks a point below the last full row, or left of the client, as outside, and it clamps the index to the last item. Column heights have to be uniform, so the constructor turns LBS_OWNERDRAWVARIABLE into LBS_OWNERDRAWFIXED when LBS_MULTICOLUMN is set.

For scrolling, UpdateScrollBar drives SB_HORZ in columns when WS_HSCROLL is present. It honours LBS_DISABLENOSCROLL. WMHScroll handles the line, page, ends and thumb codes, and WMVScroll ignores the vertical bar in this mode. The wheel moves one column per notch. ScrollInto brings the item's column into view by shifting the first visible column. On the keyboard, Left stays put in the first column and Right moves one column on. A target past the end presumably clamps to the last item through the existing clamping, which the test expects. Paint loops over the visible columns plus one partial column and skips items outside the update rect. PointOf leaves this file, so I have to check that it is defined in a shared header.

LB_DIR goes through backend::ListDirectory and DirectoryExists. The spec splits at the last '/' into a folder and a pattern, and an empty pattern means '*'. I write a small '*'/'?' matcher that compares case-sensitively, as the file system does. This file system has no drives and no read-only, system or archive attributes. A leading dot counts as hidden. DDL_EXCLUSIVE keeps only hidden files. "." and ".." are never listed. Folders appear as "[name]" after the files, and each group is sorted case-insensitively with an exact tie-break. The return value is the index of the last string added. If nothing is added it returns LB_ERR and sets ERROR_FILE_NOT_FOUND. A null spec sets ERROR_INVALID_PARAMETER, and a missing folder sets ERROR_PATH_NOT_FOUND.

LB_SETCOLUMNWIDTH clamps the width to at least 1. It also re-rounds FTop, the scroll bar and the paint.

The tests should build a list wider than its window and check the following. LB_GETITEMRECT for item rows+1 is at column 1, row 1, and LB_ITEMFROMPOINT agrees. Right and Left move by rows, Left stops at the first column, and Right at the end lands on the last item. Selecting the last item leaves a column-aligned top. The horizontal scroll info has nMax as the last column, nPage as the visible columns, and nPos as top divided by rows. SB_LINELEFT, SB_LEFT and the thumb work, and LB_SETTOPINDEX rounds down to the column's first item. An LB_DIR test over a temporary folder should cover the pattern, hidden files, the folder brackets, the order and the errors.